The synthetic photographs now average several rays over each pixel's area when the world texture is finer than a pixel, but the ground-truth panorama still takes one ray per pixel. The truth therefore aliases the world's fine detail in its own way, and comparing a stitched result against it measures rendering noise instead of stitching error. The truth panorama should integrate each pixel's area by the same rule the photographs use. Rendering it should also use more than one core, as the photographs do, because averaging rays makes each pixel several times more expensive.

RenderGroundTruthPanorama walks every output row and column serially. For each pixel it casts the panorama ray through `rays.Ray` at the window-offset position and checks whether any coverage cone sees it. It writes the mask, then fills the pixel from a single `world.Sample` of that ray, mapped through `worldFromPanorama` and scaled by the per-channel gain and offset. RenderView now takes `RaysPerSide(world.Width() / (2π · focal))` rays along each side of a pixel and averages them. So a photograph and the truth disagree wherever the world holds more than about a texel per pixel. One is a box-filtered average and the other is a point sample, and that gap shows up as error in any comparison.

To use the same rule, I need the panorama's angular pixel size in the same units RaysPerSide takes: texels per pixel, which is world texels per radian times radians per pixel. A projection has no focal length I can read off directly. Instead I measure the angle between the rays of two horizontally neighbouring pixels at the panorama's origin of angles. I find that point by applying `cameras.transform` to (0, 0, 1) and dividing by z. Using atan2 of the cross and dot magnitudes gives a stable angle even when the angle is small. The header comment says the projections' pixels share one angular size along their equator, so one measurement there should stand for the whole image, much as RenderView uses the image centre.

When the transform puts the centre at infinity (z near zero), or either ray fails, I return 0. RaysPerSide treats anything not above its tolerance as 1, so the panorama degrades to the old single-ray rendering rather than failing. In the per-pixel averaging, sub-rays inside a pixel can fall off the projection's domain near its edges. I skip those and average only the rays that succeed. If none succeed I fall back to the centre ray d, which is already known to be valid because the pixel passed the `seen` test. With n of 1 the function samples d exactly as before, so low-resolution worlds render identically. The mask is still decided by the centre ray alone, so coverage stays the same.

For speed I reuse ParallelRows and RowBands, the same helpers the view renderer now uses. Each band writes only its own rows of `out.image` and `out.mask`. The shared inputs (`rays`, `coverage`, `world`, the frame) are read, never written. I still need to confirm that `PanoramaRays::Ray`, `Coverage::Sees` and `World::Sample` keep no mutable state that races across threads. I compute the ray count once, outside the parallel region.

Other places have to move with this. The truth-panorama test compares the panorama against photographs rendered at f 300, while the panorama has 250 pixels per radian. Both now average their own pixel footprints of a finer world, so they cannot match exactly. Its mean-difference bound needs loosening, and the ratio it demands for a frame off by half a degree should come down to fit. The preview tests, whose truth and photographs now alias less against each other, can probably tolerate a tighter relative-error bound.

A test should pin down several things. The mask must be unchanged by the averaging. Uncovered pixels must stay black. A world coarse enough to give one ray per side must reproduce the old single-sample output. With a fine world, the truth must agree with the photographs within a small margin while still clearly detecting a frame rotated by half a degree.